The console search forgets every run the moment it exits. A user who wants to be told only about new results has to keep the output and compare it by hand. Nothing records what was searched, when, or with what result. The console should keep every search it runs, and the user should be able to list those searches. It should also support named watched searches. The first run of a watch writes all of its hits. Each later run writes only the hits no earlier run had, and exits 1 when there are none, so a cron line can act on news. A watch that cannot read its history must not report "nothing new". Failing to record an ordinary search must never cost that search its results.

Today a console run parses its options, asks the sites, writes the hits and exits. Nothing survives it. The exit statuses already separate hits, no hits, usage errors and broken runs, and that separation is what a watch needs. "Nothing new" can reuse kExitNoHits, so a script already testing for 1 keeps working. There is simply nowhere to keep state between runs. So I need a store, which will be history.sqlite3 in the user's data folder, and a way to compare one run's hits with all earlier runs of a named watch.

I will put the store behind a separate class, ConsoleHistory, in watchcommands. It returns listed records in the same name/value shape that the console's listings already use. I move the Field/Record pair into that shared ListedField/ListedRecord type. That way --history and --watches go through the existing writeListed path and get tsv and json output for free, instead of a second formatter. The history_ instance is created after the plain listings are handled. If reading the records fails, its notice is written and the run exits kExitBroken. It must not list an empty history as if nothing had happened.

A watch with --watch NAME has three forms. Given a topic or sites plus keywords on its first run, it creates and stores them. Given NAME alone, it runs the stored definition. Given the same name with different terms, it should be a usage error. Otherwise a cron line could silently start watching something else under the old name, and its "new" hits would mean nothing. Combining --watch with --check-sites, or a blank name, is also a usage error, and so is a watch name that was never created. While a watch runs, its hits are held back. At the end storeRun reports which hits are new, and only those are written. That is why storeRun returns an optional vector: an empty optional means the history couldn't be used.

The asymmetry matters. For a watch, a history that cannot be opened means we cannot know what is new. Reporting 1 would tell the script "nothing new" when the truth is "no answer", so the watch has to exit kExitBroken with no output. For an ordinary search, history is a side record. If it can't be written, the search still writes its hits, keeps its own status, and only warns on stderr, naming the file. I need startedAt_ as a wall-clock time for the record, separate from the monotonic started_. I also need topicName_, so the stored run and the watch listing can show the topic, which is empty when sites were named.

For tests, a stub site serving two hits is enough. I will run a watch twice and check two lines and then nothing with status 1. Then I serve a third hit and run the watch by name alone, expecting just /doc/a3. I will check that reusing the name with new keywords is a usage error, and that --watches shows the stored name, site, keywords and mode.

To break the store I replace the database file with a directory. A watch then has to exit broken with empty output, and an ordinary search has to still print both hits with exit 0 and mention history.sqlite3 on stderr. Separately, --history in json should show the last run's topic, keywords, hit count, a failure count of 1 for beta's 404, and a parseable ISO time.